The codebase's formatting is inconsistent from file to file. Empty braces, trailing namespace comments, comment alignment and short function bodies each appear in several styles. This file's empty constructor bodies should match the single house style used across the project, so that diffs stay clean and reviews focus on substance.

In this header, TMidiSeqEvent and TQtMidiNotifyTarget have constructors whose bodies are written as tight empty braces right after the member initializer list. The surrounding project is being brought in line with one formatter configuration. That style puts a space inside empty braces, so TQKXStream::Flush becomes "{ }". It joins short bodies onto a single line, uses three spaces before a trailing "// namespace" comment, and column-aligns trailing comments only across consecutive lines. Here only the empty constructor bodies are affected. Nothing in the class layout, the event value or the Post target changes.

I am not hand-tuning individual files. I apply the shared formatter settings everywhere, so later formatting runs produce no churn. This is purely whitespace, and behaviour stays identical. No new test is needed. The existing tests should still build and pass, and a formatting check in CI would probably be the right guard against drift.